The tip file checker stops at the first error, so a user with several faulty tickets has to fix and re-run once per mistake. For checks over bytes in memory, it should be able to go on after a faulty ticket or joker block. It should report the errors it finds in file order, up to a chosen cap.

Today parseBody parses the optional joker block and each schein ticket inline. It calls parseJoker or checkTicket, then expectTag for the closing tag, then moves on. Any Failure thrown there unwinds to checkDocument, and the whole check ends at the first error. To keep errors and go on, the body needs a point after each joker block and each ticket where it can catch the failure, keep it, and skip ahead to the next schein. I'll route both through parseJokerOrPassItOver and checkTicketOrPassItOver, which live with the other recovery code. With maxErrors left at 1 they behave as before.

A faulty ticket still has to count toward maxTickets and toward the rule that a file holds at least one ticket, so the loop counter increments whether or not the ticket passed. Tests should cover these cases:
- several bad tickets kept in file order;
- the 1001st ticket refused even when earlier tickets were bad;
- the default still stopping at the first error;
- the number of errors found counting those past the cap.